When the page changes the data folder or auth token and config.json cannot be written, the command still reports success and memory keeps the new value. After a restart the change silently disappears. The command should report the write's error, and the record should stay as the file holds it.

Right now run_set_data_dir and run_set_auth_token call config::set_data_dir and config::set_auth_token, which return nothing, and then always resolve with "null". Underneath, the setters change state.config in place and then save, and the save ignores every failure. So the page is told the change worked, get_app_config shows the new value, and the next start loads the old file. I'm making the setters return a Result<void> carrying the os-error text, and changing the commands so they answer with that result instead of a fixed null. That way a failure reaches the page as a rejection.

On the config side, each setter works on a copy of the record, still under the lock. It writes the copy and only swaps it into memory once the write succeeds, rather than changing memory first and rolling it back afterwards. Start-up can keep ignoring save errors. Tests should check three things: with a file sitting where the config folder belongs, each setter answers "Not a directory (os error 20)"; get_app_config still shows the original record; and an EFBIG write failure leaves the token as it was.